Every window's title today has "Zelmar TCP/IP Settings Tool" tacked on by the window system. The tool name should still caption message boxes, password prompts and fatal errors. Each window should show only its own caption. The tests and screenshot tools should set the title the same way the app does.

Right now the tool's title is stored through QGuiApplication::setApplicationDisplayName. That happens in app main, in InitApplication's setApplicationTitle override, and in every test and screenshot main. The message boxes read it back with applicationDisplayName() in runBox, showFatalMessage and the startup-failure box. The trouble is that Qt's display name is also what the window system adds to every top-level window title, so windows end up with a doubled, tool-named caption. What I want is a separate application title. I'll keep it behind setApplicationTitle/applicationTitle in window_helpers and point all the message-box code at that. The display name itself no longer gets set. I'm not trying to strip the suffix from each window, because that would mean touching every window, and keeping the title separate fixes it in one place.

Everything that used to set the display name now calls the helper, so prompts in tests keep their expected titles. The InitApplication test should pin four things. The title becomes the one passed in. The display name stays exactly as it was before. The application name stays file-system safe. A null title leaves the previous title unchanged. The test should then restore the earlier title so later tests are not affected.